When a file is stripped, the old file is read, a new copy is written, and the copy is renamed over the old one. If another program is writing the old file during this, its writes are lost without any sign. The size and time checks only catch what they happen to see. Stripping should refuse a file that is already open for writing. Where the platform allows, it should also notice a writer that arrives mid-copy and let go at once, and that writer's changes must never be overwritten. The copy should also keep holes as holes on file systems that do not report them.

Today the old file is opened with Open, like any other read. Copy takes a std::stop_token and checks it only for cancellation. Replace takes two names and renames one over the other. Nothing in this interface tells the strip that another program holds the file open for writing, or that one opened it during a long copy. The only guard is probably the caller comparing size and modification time before the rename. A writer whose timestamps have not moved yet, or who opens the file in the gap between that check and the rename, has its data silently replaced by our stale copy.

On Linux the kernel already offers what I need. A read lease is refused with EAGAIN while anyone has the file open for writing or mapped writable, and it is broken when someone opens the file that way later. So I add an open-for-stripping call. It opens the file as Open does and then tries to take the lease. EAGAIN means the file is being written now, so it closes the handle and reports kBeingWritten. Any other failure, such as another owner's file or a file system without leases, leaves the file open but unguarded, and the size and time checks stand alone. A companion call asks the lease's state rather than waiting on the signal, because a lease being broken already reads as not F_RDLCK. The breaking signal is SIGIO, whose default action ends the process, so the POSIX backend has to ignore SIGIO when it is still at its default.

The copy now needs to stop for more than cancellation. Rather than add a second token or have Copy know about leases, I replace the stop_token with a plain callback that returns a Status and is asked between chunks. The caller can fold cancellation and the watch check into it, and any non-ok status ends the copy with that status. The check between chunks is not enough on its own, because a writer can arrive after the last chunk. So Replace takes the new file and the old file together and looks at a guarded old file once more after the rename. If a writer came meanwhile, it puts the old file back under its name, reports kBeingWritten, and the new file keeps its own name. Replace also closes the old handle, which releases the lease so the waiting writer proceeds. It clears the new file's name once nothing is left under it, and records in a field where the old file sits if a half-way failure left it elsewhere. That way the caller can clean up or tell the user instead of losing track of it.

Every implementation has to follow: the forwarding wrapper, the Windows backend's copy helpers, and probably test fakes and the callers of Copy and Replace. The Windows side probably maps a sharing violation to kBeingWritten when opening without sharing write access; that still needs a look. Separately, Copy should find zero blocks by reading when the file system reports all data but far less is allocated.

Tests should pin down several things. A file already open for writing is refused and its handle closed. A writer opening the file mid-copy stops the copy with kBeingWritten. A writer arriving just before Replace leaves the old file back in place and the new file under its own name. An unguarded file still strips. The callback's status is passed through unchanged. Holes on a file system that does not report them come out as holes in the copy.